The signal setup code has two helpers that differ only in the disposition they install: one resets a signal to its default, the other ignores it. Each builds the same empty-mask sigaction by hand, so any fix to how a disposition is installed has to be made twice. Several comments around them are also long and repeat themselves. I want one way to install a plain disposition, used everywhere the file does this, and tighter comments, with no change in how the tool behaves when signalled, faulted, piped to a vanished reader, or over the file-size limit.

Today the file has setDefault, which installs SIG_DFL with a zeroed struct sigaction and an empty mask, and ignore, which does the same with SIG_IGN. setDefault is called from endBy, before the signal is unblocked and re-raised, and from onSignal when a fault raised by the process itself (si_code > 0) falls back to its default action. ignore is called only from prepareProcess, for SIGPIPE and SIGXFSZ. The two bodies are identical apart from the handler value, which is plain duplication.

I fold them into a single setHandler that takes the signal and a plain void(*)(int) handler. Both SIG_DFL and SIG_IGN fit that type, so the four call sites pass the disposition explicitly. The stop handler itself is left alone. It is installed with its own sigaction in prepareProcess because it needs sa_sigaction, a full mask of held-back signals and restart semantics, and bending setHandler to cover that would make the helper's signature far heavier than the simple cases need. I also considered keeping two thin wrappers over one body, but with only three callers, naming the disposition at each call reads just as clearly.

The helper must keep exactly what the old ones did. It zero-initialises the struct, so sa_flags stays 0: no SA_RESTART and no SA_SIGINFO, and sa_handler is the field that is read. It empties the mask and passes no old action. Keeping those the same matters for the fault path. In onSignal, once the handler has set the fault signal back to its default and returned, the faulting instruction runs again and the process ends the way it would have without a handler. In endBy, the default has to be in place before the signal is unblocked and raised. Because the flags stay 0, SA_RESETHAND and SA_NODEFER stay off, just as before.

The comments get shorter without changing what they say. The one on stopsTheRun now points to the case labels below it instead of repeating their categories. The fault comment says the signal is raised by the process itself, which is what si_code > 0 means, rather than "not sent by another program". The two comments on ignoring SIGPIPE and SIGXFSZ become one, because the reason is shared: both turn what would end the process into an ordinary failed write (EFBIG for the size limit), so a rename still writes and flushes every record and the exit status reports the failure. The stdout buffering comment keeps its point, that a second C-library buffer would only copy lines again, in fewer words. The setvbuf call itself stays as it is.

Nothing outside this anonymous namespace should have called setDefault or ignore, since both live inside it. Still, a quick search of the project for either name is worth doing before relying on that. The behaviour of prepareProcess as others see it does not change.

Tests should pin down that nothing moved. Writing to a closed pipe must give a failed write and a failing status rather than death by SIGPIPE. Exceeding ulimit -f must surface as an EFBIG write error. A SIGBUS from a faulted store into the mapped file must still go through abandonMappedStore and continue as a failed write. A second stop signal while stopping must still end the process by that signal, without leaving a core file.